The dump writes real numbers oddly in two cases. A value read from a single-precision column, such as a takt time of 0.15, comes out with long noise digits, because it is printed as the exact double. A large whole number such as 2147483000 comes out in exponent form. Both should read as a person would write them: 0.15, and 2147483000 in full.

PDDumpLine::Real tries 6 to 17 significant digits with std::to_chars in general format. It stops at the first count whose text reads back with from_chars as exactly the same double. A column stored as a single real widens to a double like 0.15000000596046448, so the loop runs to 17 digits and prints that tail. To fix this, I also parse each candidate as a float and accept it when that float widened to double equals the value. Then 0.15 stops at six digits. Where the value truly is a double, the double check still passes at the same point as before, unless a shorter float reading happens to land on it. The second problem is that general format switches to the exponent once the exponent reaches the precision. That gives 2.147483e+09 here, since seven digits are needed.

To keep the six-digit output unchanged, I only redo the text when the loop went past six digits and the result holds an 'e'. Then I rewrite it in fixed format with zero decimals, limited to magnitudes of at least 1 and under 1e17 so the buffer and meaning hold. This needs the algorithm and cmath headers. I should also check that fixed-with-zero-decimals cannot drop a fraction here; it probably cannot, because the exponent only appears once the exponent is at least the digit count. Tests should cover 0.15 from a float, 2147483000, a plain six-digit value, a true double needing 17 digits, and a huge value like 1e20 that keeps its exponent.